When a download's "show in folder" button is pressed on a system with no file manager on D-Bus and no xdg-open installed, nothing happens and the user is not told anything. The only sign of the failure is a message on stderr, which only a developer sees. The download card should tell the user that the folder could not be shown, and why, whenever neither the file manager nor a folder opener can be reached. That way a dead button is not mistaken for a bug or for a download that is still in progress.

Today showInFileManager sends org.freedesktop.FileManager1.ShowItems over the session bus. If there is no bus, or the call comes back with an error, it falls back to openFolder, which hands the folder path to ChildProcess::startDetached with the opener name, xdg-open by default. openFolder returns void, and its only failure path is a caught exception that is printed to stderr. The comment there even says nothing on the page waits for the folder. The bigger gap is that a missing program never shows up as an exception. The launcher starts a shell that puts the program in the background and then ends, so the "not found" error is lost.

So I resolve the opener myself with QStandardPaths::findExecutable before starting anything. If that comes back empty, I print a message naming the program and return false without launching. A start exception also returns false, and success returns true. I pass the resolved path to startDetached instead of the bare name, so the program that gets checked is the program that gets run. Checking afterwards, for example by waiting on the child, would fight the detached, fire-and-forget design.

showInFileManager takes an optional std::function callback, notShown, which defaults to empty so existing callers still compile. I wrap the fallback in one lambda, used both on the no-bus path and inside the watcher's finished handler, and it runs notShown when openFolder fails. That means the callback runs either at once or after the D-Bus call fails, on the main thread in both cases. Non-local or relative URLs still return early without calling it. The header documentation needs the new return value and callback described. Callers also need a look: the download card hides its red notice on each click and shows it when the store signals revealFailed for its entry's destination. The store probably needs to emit that signal from the callback.

Tests should pin down three things. With PATH set to an empty directory, openFolder returns false for the default opener and for an absolute path that does not exist. With a DBUS_SESSION_BUS_ADDRESS that points nowhere, showInFileManager eventually calls notShown. The existing descriptor test should now also expect true.